Several tests change the running server's settings mid-run by calling Update on its settings object themselves, each in its own way. Changing settings in tests should go through one shared route, so a change to how settings are updated touches one place instead of every test.

The stream server test that restarts on a changed port calls server.settings.Update with a lambda that sets the new port on localAddress. The device dispatch tests do the same thing for autoAuthorizeUnits, sendTimeoutSeconds and maxAutoUnits. Each test depends directly on the exact shape of Update. I want a small test helper, ChangeSettings, in the support directory. It takes the settings object and the same kind of lambda, so every call site keeps its lambda and only the call in front of it changes. A fixture method would reach only one fixture. A free helper works for both the RunningServer-based test and the DeviceTest-based ones.

The helper must apply the change exactly as Update does now. Otherwise the port test breaks: it calls Stop right after the change and expects the server to come back on newPort and still serve the connection that was already open. Before switching over, I should check what else Update does, such as notifying or saving, and make sure the helper keeps that. The existing assertions on WaitStarted and the log lines already pin this behaviour down, so the tests need no new checks.